The receive-path test file still includes a networking header that nothing in it appears to use. Two trailing comments on the server setup lines, which read "// the engine's", are also cut short and don't say what they mean. I want the unused include gone and those comments rewritten so they plainly say who owns the server object. A reader shouldn't have to guess whether the test is supposed to delete it.

The file opens with arpa/inet.h alongside poll.h, sys/socket.h and unistd.h. The tests I can see get the port from KOSSGetServerData()->KSEGetEndPtAddressPort() and wait on state through ksxtest helpers, so nothing suggests they need inet_pton, htons or similar. Before I drop the header I still need to search the rest of the file for those calls, because a byte-order helper could be hiding in a datagram test. If one turns up, the include stays. The change is easy to check: the file must still build without it.

The comment on the ksxtest::AddServer<LoggingServer> and AddServer<SlowServer> lines stops at "the engine's", which reads like a sentence that lost its noun. The point it is trying to make is that the returned raw pointer belongs to the engine and the test must not free it. "engine-owned" says that in the same space and keeps the line length about the same. I'm not adding a note about who deletes the server or when, because I'd have to check AddServer's contract first. No behaviour changes, so the existing tests only need to keep passing.